When any single member of device.json has the wrong type, the device management file throws away the whole record. For example, a "status" written as text or a "checkMs" that is not an unsigned number makes the device look as if it had no record at all. Its id, name, enrollment domain, token and group are all lost with it. Each member should be judged on its own. A member with the wrong type should fall back to its usual default and the rest should still be read. This matches how the settings, policy and experiment feature files now keep the good parts of a damaged file.

Today `DeviceManagementFile` hands `IsDeviceFile` to its JSON file as a whole-file validator. That check requires the five text members to be strings when present, "status" to be an int and "checkMs" to be a UInt64. `Read` calls `file_.Load()` and returns false when the root comes back empty, which is probably what a failed validation yields. A single mistyped field therefore hides every other field, and enrollment data that is still fine gets discarded.

The other file wrappers are moving from accept-or-reject predicates to functions that drop only the bad members and report them. For this file the simplest shape is no validator at all. Instead I use typed accessors on the file: `Text`, `Int` and `UInt64`, which probably return an empty optional when the member is missing or has the wrong type. Each field then falls back to its own default through `value_or`: an empty string, `kdm::kEnrollmentUnknown`, or `kDefaultCheckMs`. I could write a keep-function like the others that strips bad members, but with typed reads the per-field defaults already cover that. `Read` calls `file_.Reload()` so it picks up the file as it is on disk now. It returns false only if the reload fails or the file is empty.

Because reloading changes the file object's state, `Read` can no longer be const. The header declaration has to change, and any caller holding a const `DeviceManagementFile` needs a look. The semantics of `Reload` and `empty` for a missing file, as opposed to an unparsable one, still need checking. Tests should pin down three things. A wrong-typed "status" yields `kEnrollmentUnknown` while deviceId and the token are still read. A wrong-typed "checkMs" yields `kDefaultCheckMs`. A missing or empty file makes `Read` return false.